The R/T basis conversion routine takes a long run of loose positional arguments: angle axes, order vectors, four lattice lists, indices, orientation flags and more. Call sites are hard to read, and it is easy to swap arguments by mistake. The routine's signature is being regrouped. Test code that calls it must keep compiling and stay readable, without each test repeating the new bundling.

Today convertRTBetweenBases takes theta, phi, lambda, nn, nm, a position flag, nk1x through nk2y, the angle definition, both indices, incidentFromUpper, the output-uz sign, the direction and an optional theta-per-wavelength table, all by position. The new signature takes a DenseTableAxes built by denseTableAxes, a LatticeVectorsPerPosition, a ConversionGeometry and the direction. The identity test and the loader test both call the old form. The loader test can build the groups inline, since it has a single call site. The basis-conversion tests call it from inside nested loops with a Lattice and a TableKind to hand, so a small helper, convertWith, in the test namespace is cleaner than copying the struct-filling into each loop.

The helper keeps almost the old arguments. It takes a1, a2, lambda, nn, nm, the position flag, the Lattice, the angle definition, the TableKind and toXY. It copies k1x..k2y into the lattice struct, leaving the norms unset because the routine does not read them. It fills the geometry from the kind's fields and passes an optional thetaPerWavelength defaulting to nullptr. Because the header now uses denseTableAxes and the conversion types, it includes tables/BasisConversion.h. The existing bitwise-equality test against the cell-by-cell definition still pins the behaviour.